The product test harness can only run the product to completion and then inspect it. Several failure behaviours cannot be tested that way. One is a run whose standard output pipe has lost its reader, as in piping into `true`. Another is a run we need to signal while it hangs against a silent PLC. A third is whether an emitted document is still well-formed XML. Tests also cannot tell whether the product was built with sanitizers. Failure messages show only an exit code, with no timing and no standard error. We need these abilities so the tests can pin down how the product ends under such conditions.

Today `Installation::runWith` does everything in one go. It builds the command and forks, wires standard output either to a pipe or to `OutputFile`, and applies `FileSizeLimit` by ignoring SIGXFSZ and setting RLIMIT_FSIZE. It then polls both pipes until the child ends and fills a `RunResult`. The ordering is fixed, so a test has no window to act on the child while it runs. `RunResult` keeps only `Out`, `Err`, `ExitCode` and `Seconds`, so a failing expectation says little.

I'll split the run into starting and finishing. `start` returns a `RunningProduct` that owns the pid and both read ends. It has `signal` to deliver a signal and `finish` to drain the pipes and reap the child. `runWith` probably becomes start followed by finish. The destructor must SIGKILL and reap any child that was never finished, so a failing test doesn't leak processes. Copying is deleted because the object owns descriptors and a pid. `start` hands back a `unique_ptr`.

When a signal kills the child, I report it as 128 plus the signal number, so tests can tell a signal from a plain exit. `OutputReaderGone` closes the read end of the output pipe before the product writes. A write should then fail rather than SIGPIPE ending the process. The test expects exit code 1 and a trace that still ends with "SPS Ending Connection...". `summary()` gives the exit code, seconds and standard error for `<<` messages. `wellFormedXml` writes the document to a temporary file and asks xmllint. `Sanitized` is read from VELKAST_SANITIZED == "ON" and probably lets timing-sensitive tests adjust. The /dev/full trace case is dropped in favour of the file-size limit, which also checks that the trace stays within 300 bytes.